Replaying a recording fails whenever the host lost the display at a moment other than just before a message poll. The recording notes such a loss between whatever two readings it happened, but replay only looks for it when the game next peeks for a message. Any other reading that comes first stops the replay with a mismatch that names the surfaces-lost record. Replay should re-apply the loss wherever it was recorded, so these recordings play back faithfully.

Right now `SurfacesLostHere` is called only from `JournalPeekMessage`, just before it takes a `JT_MESSAGE` or `JT_NO_MESSAGE` record. But the host writes `JT_SURFACES_LOST` wherever the loss happened, which can fall between any two readings. If the next thing the game asks for is some other kind of record, `Take` finds a surfaces-lost tag where it wanted something else and reports the divergence, even though the recording is sound. The fix is to drain pending losses at the top of `Take`. Every reading then re-applies them first, in the order they were recorded, and the single call in `JournalPeekMessage` is no longer needed.

The old `SurfacesLostHere` consumed the record through `Take(JT_SURFACES_LOST)`. Once `Take` calls `SurfacesLostHere`, that would recurse, so I advance `replayAt` past the tag directly. This assumes the record is only its tag byte, which I still need to confirm against how the host writes it. Both helpers also move above `Take` so they are declared before use. The `while` loop handles several losses in a row, and `PeekTag` returns 0 at the end of the bytes, so it stops cleanly there. A test should record a loss just before a non-message reading and check that replay re-applies the loss and does not diverge. It should also cover two consecutive losses.